The console keeps no record of what was on the unit before something overwrites it. When a preset is loaded, a memory slot is recalled or the factory settings are restored, the unit's earlier state is lost. Every read of the unit, at connect or on read-back, should also be kept as a dated snapshot, so that earlier states can be reviewed and recovered.

Right now the TransferFinished handler for the link session only calls RefreshScreen and then, for a read (mode 0), calls bulkReadDone. That makes it the one place where a finished read of the whole unit is known, so the snapshot belongs there. The catch is the refresh. It holds back values the console refuses, so Params.DeviceImage may no longer match what the unit actually sent once RefreshScreen returns. I copy the image into a static PresetImage before the refresh, with memcpy over sizeof. The snapshot then records the unit as it really is, not as the console cleaned it up. Writes (mode != 0) return early and take no snapshot.

The snapshot also needs to say why it was taken. For that I use a ReadStep field on the session: DisCheckWindow sets it to 4 on connect and to 2 on read-back. The handler passes whether it was a read-back as ReadStep == 2, and the lambda now captures session to read it. bulkReadDone stays the last thing called after a read.

The overwrite paths (preset load, store/recall/factory) probably call SnapshotBefore themselves. Tests have to redirect the snapshot root to a temporary directory and flush the background writes, so that no connect writes into the user's own data directory. A test should check that the snapshot holds the image as received before the refresh, and that it is tagged as connect or read-back correctly.